Our HawkNL-compatible networking layer differs from HawkNL 1.7 in ways that break code written against the real library. NL_REUSE_ADDRESS has the value that HawkNL gives NL_LISTEN_BACKLOG. Hints are lost at every nlShutdown and nlInit. nlGetAddrFromName cannot read the "host:port" text that nlAddrToString writes. nlGetAllLocalAddr reports a stray port. Calling nlConnect on a socket that already has a peer has no clear answer. Please bring these in line with HawkNL 1.7 and document every remaining difference, so that ported code behaves the same and does not quietly misuse a hint or a socket.

At the moment the header gives NL_REUSE_ADDRESS the value 0x0060. In HawkNL 1.7 that value is NL_LISTEN_BACKLOG, and reuse is 0x0062. Code that passes the raw number, or that was built against the real headers, ends up asking for the wrong thing. I am moving the constant to 0x0062. I am not adding the other three hints (0x0060, 0x0061, 0x0063), because nothing of ours asks for them. The header will say that nlHint answers them NL_INVALID_ENUM. Right now nlInit and nlShutdown both reset lib.reuseAddress to false, so a hint is lost at every restart. I am dropping those resets so that a hint stays until it is hinted back to 0. nlHint also needs to answer NL_NO_NETWORK without nlInit and change nothing. Because the hint now outlives a restart, the test fixture's TearDown has to restart the library, clear the hint and shut it down again, so that no test passes reuse on to the next.

nlGetAllLocalAddr currently stamps every address with lib.lastPort, the port of the most recently opened socket. That is an accident of whichever socket came last, so the addresses should carry port 0 and the lastPort field can go. I will also note why we list interface addresses instead of looking up the host name as HawkNL does: the lookup often gives only a loopback address.

The harder part is port 0. Today nlOpen(0, …) binds straight away, and the system picks the port. If a socket is left unbound until it connects, the system's own choice at connect time could share a port with connections to other addresses. The host tells its connection back to itself apart by that address. So nlOpen with port 0 should leave the socket unbound, and nlConnect or nlListen should bind it to a port that no other socket has. Until then, nlGetRemoteAddr reports 0.0.0.0 with port 0, and nlGetLocalAddr falls back to the machine's first address. A helper that reads getsockname and returns 0.0.0.0:0 for an unbound socket covers both cases.

nlConnect also needs a rule for sockets that already have a peer. I am adding NL_CON_PENDING, taking the value 0x0114. It covers a socket that connected, one that was accepted, and one whose nlConnect timed out while the system keeps trying. Each Socket gets an atomic connected flag, passed in through AddSocket. In every such case the socket keeps its stored remote address, and its data keeps flowing to the original peer. nlConnect should go to the address's bytes and ignore the valid flag, so the old test expecting NL_BAD_ADDR from connecting to a failed lookup has to go.

For parsing, nlGetAddrFromName should accept an optional ":port" made only of decimal digits, up to 65535. A missing port, or nothing after the ':', means port 0, and leading zeros such as "0080" are fine. Everything else is NL_BAD_ADDR where HawkNL would read it as some other number: 65536, very long digit strings, "-1", "+80", " 80", "80a", a second colon, or an empty host. On failure the address is cleared. nlAddrToString should leave out ":0", so that both forms read back the same.

The tests should pin these down. The address test should table each text with whether it is found and how it prints. A connect test should check that an invalid-flagged address still connects, and that connected and accepted sockets answer NL_CON_PENDING yet still exchange data with their first peer. It should also use a listener with a full queue (a Python helper) to force NL_TIMED_OUT, then expect NL_CON_PENDING with the remote address unchanged, and check that the other listener gets no connection.